The session engine owns both a serial link and a network link and picks between them by a kind tag on every call. Tests and the UI reach the serial port's modem lines directly through the serial member. Adding a third kind of link would mean touching every place the engine branches. I want each link to be made for its own target and to keep that target. The engine should then hold only the one link in use. Modem lines, break and flow control should be reachable through the link, for kinds that have them, without the caller knowing the link is serial.

Today SerialLink derives only from Link. StartOpen takes a whole LinkTarget, a single struct that carries serial fields (port name, line settings, flow) alongside TCP fields (address, port). The serial link just forwards the serial fields to Open. The modem operations (ModemBits, HasModemLines, SetOutputLine, SetBreak, and a Modem() accessor) are plain members of SerialLink. The engine reaches them by holding a concrete serial_ and selecting it through ActiveLink() on kind_. That tag-and-switch is why the link kinds cannot be swapped. The engine has to know the concrete types, and the target is passed in again on every open instead of belonging to the link.

The base Link is gaining a parameterless StartOpen and a virtual Lines() that returns nullptr by default. The target struct is being split into per-kind types, with SerialTarget among them, in a separate header. So SerialLink has to change. It gets a constructor that takes a SerialTarget and stores it in a target_ member. StartOpen() then opens that stored target through a private OpenTarget() and still never returns Pending. Open(name, settings, flow) stays for direct callers, but it now sets the target and opens it. That way a reopen during reconnect uses whatever Open last set, and there is one code path.

For the modem side I make SerialLink also implement LineControl rather than hang the operations on Link itself. A TCP link has no DTR or break, and a null Lines() says that cleanly. ModemBits, SetOutputLine and SetBreak become overrides. Flow() reports target_.flow, which a test now checks after open. WaitLineChange and WakeLineWait pass through to the ModemControl, and the wait returns EBADF when no descriptor is open, so a waiting thread never calls into the device with -1. Lines() returns this. I drop HasModemLines and Modem(), since callers can use ModemBits() >= 0 and no longer need the raw control. Their remaining users still need a look. WakeLineWait takes a pthread_t, so this header probably needs pthread.h, or gets it through line_control.h. I add cerrno for EBADF and utility for std::move.

SetModemControl must still work, but the link no longer exists before Open. So tests inject the fake through a link maker that tunes the freshly made SerialLink. The engine holds a unique link_ built by a factory, and it drops the link under the write mutex so a write on another thread never sees it vanish. It also copies LastOpenFailure before dropping the link on a failed open, since the link will be gone by the time openFailed is emitted.

Tests should pin several things. Flow control set on the target shows up in termios and in Lines()->Flow(). Modem lines follow the fake device and outputs reach it when the fake is injected through the maker. On a device loss the link is closed and its fd is -1 while reconnecting. A return counts as reopening the same target rather than a new open.